The XML serializer for report components is hard to use when its input is imperfect. An unregistered class name raises only a generic "Class … not found" error that callers cannot tell apart from other failures. The docs do not say how a whole tree with an unknown class is handled. Errors that differ only in letter case are listed more than once. Writing against an ancestor of a different class compares unrelated properties. Callers also have to build full QStrings for slices of text. I want a distinct, catchable error type for an unknown class. A tree read should note the unknown class, skip that part and carry on. Errors should be deduplicated without regard to case, mismatched ancestors should be ignored, and the read calls should take string views.

Today the header offers a small public surface: ObjToXML, XMLToObj, ReadComponentStr, ReadPersistentStr and the stream and root variants. The only private helpers are AddError and ResolveFixups. So the reading and writing logic probably sits inside those public methods. The contract is loose. ReadComponentStr's comment says an unregistered class "raises 'Class %s not found'", but there is no type a caller could catch for that case alone. Errors is documented as sorted and free of duplicates, yet nothing says how case is treated. The read methods take const QString&, which forces callers holding part of a larger buffer to copy it first.

The exception gets its own class, EClassNotFound, derived from the project's Exception. Its message is built as "Class %1 not found" from the class name, so the existing text stays the same for anyone who only prints it. Callers can now catch it specifically. ReadComponentStr is the only documented place that raises it. ReadRootComponent takes the gentler course: it notes the unknown class in Errors and skips that item's subtree. One bad node in a saved report then no longer loses the rest. In the implementation this means the tree walk either checks the registry itself or catches EClassNotFound from CreateComponent, and then continues with the siblings.

Rather than growing the public methods, I am splitting the work into private steps. On the write side these are WriteObject, WriteProperty, WriteReference and ReferenceName. On the read side they are ApplyAttribute, ApplyProperty, MemoValue, CreateComponent and ReadTree. All of them except ReferenceName and ReadTree take QStringView, so parsing a "ClassName attrs" string can hand out slices without copies. ReferenceName returns an empty string when the target cannot be named from Owner's tree, and WriteReference has to decide what to do then. Probably it writes nothing for that property rather than a dangling name. MemoValue centralises the code-page conversion for old-form memo texts, which is why QByteArrayView comes in. FDecimalSeparator is probably there so floats are written and parsed with one fixed separator, whatever the locale; I still need to confirm how it is set.

Edge cases follow the updated comments. ObjToXML must compare against Ancestor only when Ancestor's class matches Obj's. Otherwise it falls back to the defaults, so a mismatched ancestor cannot suppress or invent attributes. XMLToObj must record problems with single attributes in Errors and keep going, not throw. References are kept as pending fixups. ReadComponentStr still returns null for empty text. It now states that Root must be set, and I will probably assert that. DontFixup still drops references. AddError has to compare case-insensitively when deciding whether a message is already present, while keeping the list sorted.

Other code needs a look. Callers that catch the old generic exception around ReadComponentStr should keep working, since EClassNotFound is still an Exception. Callers that pass QString to the changed signatures convert implicitly to QStringView. Any caller passing a temporary that is then stored must be checked, because a view must not outlive its source. Pending fixups must hold owned strings, not views.

Tests should pin down the following. An unknown class name in ReadComponentStr throws EClassNotFound with the message "Class Foo not found". Empty text returns null. A tree with an unknown node in the middle loads its siblings, skips that node's children and lists one error. Two errors differing only in case appear once. ObjToXML with an ancestor of another class gives the same output as with no ancestor. A bad attribute in XMLToObj lands in Errors while the other attributes still apply. Floats round-trip with the fixed separator.